While the shell is loading one of its own pages, a frame or the page itself can navigate to the same local address. That navigation can use up the shell's record of its load, so the shell's page may never be shown. Only the shell's own content should ever appear at the local host, for the top document and for frames, and the shell's loads should still arrive.

Today `on_decide_policy` takes the matching href out of `issued_local_` at the first navigation decision for it and stores it in `allowed_local_` until commit. A navigation decision cannot tell a frame from the top document, nor the shell's load from a page's navigation to that address. So a frame's navigation can consume the record, and the shell's real load then finds nothing and is ignored. Meanwhile the response branch returns early for the main frame's main resource, so a network answer about the local host could reach the top document. I will stop consuming the record at decision time and keep it until the top document commits, which makes `allowed_local_` unnecessary. Every navigation to an address with a pending load goes through. The response branch then drops any answer about the local host for every frame, because the shell's pages are handed over as content and WebKit does not ask about their responses.

Keeping records until commit has a gap: a load that fails never commits, so its record would stay and keep letting navigations through. I am adding an `on_load_failed` handler, connected to "load-failed" in `connect()`, that probably drops the record for the failed load. I still need to check how `on_load_changed` clears older entries on commit, since the deque is meant to stay a few entries at most. Tests should cover four cases. A frame navigating to an issued address must not stop the shell's page from committing. No network response for the local host is shown in any frame. A failed load removes its record. A reload of a shell page still works.